Notes can now carry their own vibrato (depth in cents, rate in Hz, and a start point given as a fraction of the note) and portamento (glide in and glide out in milliseconds). Nothing checks these values, though. A score with a vibrato depth of 120 or a negative glide gets accepted and sung with whatever comes out. Out-of-range values should be refused, the same way a bad reading is refused. The error should name the exact key path and the allowed range, and the message for the user should say the same thing in Chinese, naming the note by its number.

The validator's `check` already runs several gates, including `badReading`, before it looks at metadata. `badReading` walks every instrument's notes and returns a technical message with an `instruments[k].notes[i]` path. It also fills `userMessage` in Chinese, counting the note from 1. The service calls `badReading` directly so it can map the failure to its own error code, and only then calls `check`. The new optional `vibrato` and `portamento` on a note have no gate at all. Whatever the reader parsed goes straight to the renderer.

I'll add a sibling, `badExpression`, with the same signature and the same walk. For each note I build a small table of limits. Each entry holds the key, the key in the user's words, a low and high bound, and the value. Vibrato depth runs from 0 to `noteVibrato::maxDepth`. Rate runs from `noteVibrato::minRate` to `noteVibrato::maxRate`. Start runs from 0 to 1. Portamento in and out each run from 0 to `notePortamento::maxMs`. Entries go in only when the optional is present, and the bounds are inclusive. A table keeps the two message formats in one place, instead of five nearly identical if-blocks. It also reuses the constants the struct types own, so the bounds can't drift from what the renderer assumes.

The technical text reads "... .vibrato.depth must be 0 to 100, not 120". It is built from `juce::String` of the doubles, so whole numbers print without decimals. I should confirm that is true for every bound I use. The user text follows the `badReading` pattern: "第 N 個音符的", then the key phrase, then the range in Chinese. The Chinese literals have to go through `CharPointer_UTF8`. A NaN fails both comparisons, so it is refused too, which is what I want. I also call `badExpression` from `check`, right after `badReading`, so callers that only use `check` are still covered. The service should call it explicitly before `check` and map it to a new `ServiceErrors::badExpression` code. That code needs adding.

The service test should pin down a few things. A valid vibrato and portamento must be accepted with a 201. Each bound must be refused when exceeded: depth 120, rate 12, start 1.5, a negative in, and an out of 301. Each refusal needs status 400, code 40008, the key and range in the error text, and the user message starting "第 2 個音符的" followed by the phrase. A wrong JSON type belongs to the reader, not this check. A render test should confirm the set depth and rate are actually heard.